Download detection only knows the signals it already watches. When a download runs over the dial-up PPP link, the app does not see it from the traffic on the link itself, so it can judge that nothing is downloading. The counter should treat steady incoming traffic on the active PPP interface as a download in progress. It should stop saying so within about ten seconds after the flow ends, and report no traffic when no connection exists. A kernel-level test in a throwaway network namespace should prove this against real interface counters.

The kernel tests here already build a network namespace, fake a running pppd with a pid file under the run directory, and create a veth pair named ppp0 and pair0 so that AccesDistantPpp sees a live connection. What they check so far is connection detection and the counter's start and end records. Nothing ties the traffic on that interface to SurveillanceTelechargements, and that is the gap. A download over the modem link is visible mainly as incoming bytes on ppp0.

I am adding a small traffic source, TraficPpp, built on the AccesDistantPpp instance. It exposes octets_recus() as an optional count of received bytes and interface() as the interface name it reads. SurveillanceTelechargements takes a pointer to it as an optional fourth argument. Passing a pointer, not folding the reading into the monitor, keeps the existing callers working with nullptr and lets the test supply the real Linux source. When no pid file or interface exists, octets_recus() must return an empty optional, not zero. Zero would look like a counter reset and could produce a bogus rate on the next sample. The same applies when the link disappears: after supprimer_lien("ppp0") the reading has to go back to empty.

To get real counters I need real frames. The simplest way is to send raw Ethernet frames from pair0 with an AF_PACKET socket. The veth delivers them to ppp0 and its receive statistics rise. I use a broadcast destination so the peer accepts them without knowing its MAC, and the local experimental ethertype 0x88B5 so no protocol stack reacts. This needs linux/if_packet.h, net/if.h, sys/socket.h and unistd.h in the test. index_interface and the veth helpers probably already come from netlink_essai.hpp, but that needs a look. Each sendto must return the full frame size, or the byte assertions would mean nothing.

The rate depends on time, so the monitor runs on HorlogeFactice. The test sends four 1000-byte frames, advances the clock 250 ms, and samples, twenty times over. That is 16,000 bytes per second for five simulated seconds. Real counters can also carry some stray bytes, so I check that the delta is at least 80,000 rather than exact. After that, telechargement_en_cours() must be true. The exact threshold and window belong to the monitor, and the test assumes 16 kB/s is well above the threshold.

The other edge is the fall. Once frames stop, I keep advancing the clock by quarter seconds and sampling until detection turns off, capped at 80 steps so a bug cannot hang the test. Then I require at most 40 steps, which is ten seconds. That pins down how long the monitor may hold a stale "downloading" state. It does not force one exact delay, so the averaging window can be tuned later.

The test also checks the framing conditions. Before the pid file exists, octets_recus() is empty. After the interface comes up, it has a value and interface() is "ppp0", read from the second line of the pid file. After the link is deleted, it is empty again. Like the other tests in this file, it skips with the namespace's refusal reason when it lacks root or CAP_SYS_ADMIN.